The recurring-task template dialog has a label reading "&Reminder:", apparently carried over from the task dialog. Its Alt+R mnemonic collides with "&Recurrence:", so Alt+R does not reliably reach the recurrence controls. The template dialog should keep only the "R&emind me at" checkbox for reminders, so each shortcut lands on one control.

The template dialog, frmAddTaskRecurrent, probably shares its layout with the ordinary task dialog and so also gets that dialog's "&Reminder:" label. In the template dialog that label has R as its mnemonic, and so does "&Recurrence:". Qt then cycles between the two on Alt+R instead of jumping straight to the recurrence controls. The checkbox chkUseReminder, reading "R&emind me at", already covers reminders on its own and uses Alt+E. So the plan is to drop or skip the label only in the template dialog and leave the task dialog unchanged. I should not rename the label's mnemonic, because the task dialog has no recurrence field and the label is fine there.

The test builds the dialog from a frmRecursiveTasks list and collects the text of every QLabel child. It checks that none of them reads "&Reminder:" and that chkUseReminder still reads "R&emind me at". For that the test file also needs to include QLabel.